Scripts that try to use the dialog natives get nothing today, because the program never registers them with the script runtime. The dialog natives need to be registered at startup, alongside the screen, sound and file natives, so scripts can open their dialogs.

Today main installs the patterns and pages and then registers the native tables one after another: ScreenNatives, SoundNatives, FileNatives, CustomResourceNatives and a few more. The dialog support is being built elsewhere. The shell now probably keeps a TDialogViews over Dialogs() and lets it take events first in Dispatch, but only when not headless. Even so, none of that reaches scripts until DialogNatives sits in the table list. So I include screen/dialog_natives.h and register it right after ScreenNatives. Dialogs belong with the screen natives, and keeping the order stable is the least surprising choice.

One edge case is headless mode. There the shell builds no dialog views, so the natives still have to behave when no windows exist. That still needs a look in the natives themselves. A test should check that a script can resolve the dialog natives by name after startup. It should also run a dialog call headless to make sure it does not crash.